The view's drawing file breaks the project's formatting rules. Its includes are out of alphabetical order, and one digit-drawing call runs past the line-length limit. It should be brought into line with the formatter so that the automated format check passes and later diffs stay clean. Behaviour must not change.

In this file, the include of resources/StatusStrip.h sits between shell/QuelmView.h and shell/ViewGeometry.h, although the other includes are sorted by path. In CQuelmView::DrawDigits, the CopyBitmap call that picks a digit's frame out of res::IDB_DIGITS and scales it to kDigitSize puts both rectangles on very long lines. The formatter, probably clang-format with sorted includes and a column limit, would rewrite both. I'm running the formatter over the file rather than hand-tweaking it. Other files are being reformatted at the same time, such as the status strip constants and CountPicker's arrow drawing, so the output matches what the tool produces everywhere.

Nothing semantic moves. The source and destination rectangles keep the same expressions, the loop over digits is untouched, and moving one include is harmless unless some header relies on include order. ResourceIds.h still comes first, so that risk is probably nil. No new test is needed. The existing drawing tests should still pass, and the format check should report the file clean.